On drivers without float texture support, a colour texture with 16- or 32-bit components still asks OpenGL for a float internal format. The driver cannot provide one. Such textures should fall back to 8 bits per component so they still upload and display. Depth formats must keep their requested precision.

Right now generateTextureContentsInGL passes texture.getDataFormat() straight to getTextureComponents, together with the pixel format and the compression flag. A kData16 or kData32 colour texture therefore maps to a float internal format whether or not the driver supports one. Compression is already gated by compressionSupported_, so I'll gate float textures the same way with floatTexturesSupported_. The check only applies when the pixel format lies in the range kPixelLuminance through kPixelRGBA. Depth formats use wider data without being float textures, so they are left out. When the check applies and float support is missing, I request kData8 instead. The texture object itself stays unchanged, and only the internal format requested from GL differs.

The format-table test maps every row as written, so it now has to start with GL_ARB_texture_float among its extensions. Without that, the 16/32-bit colour rows would fall back to 8 bits. I also want a test that leaves the extension out and checks that colour rows drop to the 8-bit internal format while depth rows keep theirs. Whether floatTexturesSupported_ is set from exactly that extension still needs a look.